The recorder's channel tuning and the main window send remote-control keys differently, though both should do the same thing. The recorder reads the box's remote-controller description on its own. It picks the default controller on its own, checks keys with its own substring test, and builds and sends key commands with its own request code. As a result, a channel the window can tune may fail or behave differently when a recording tunes it, and the reverse. I want recording to tune exactly as the window does: the same keys, the same controller choice, the same command and the same handling of answers, timeouts and failures.

Today TAVO_record_channelKeys does everything itself. Its static keysFor matches the channel by number or by case-insensitive name in the list. If nothing matches and the text is a channel number, it types the digits. controllerRead then takes the root's version attribute and the text of defaultId. When that text is empty, it falls back to the id of the first remoteController. It refuses any key whose name is not a substring of that controller's supportKeys text. sendNextKey builds a query of src, ver, id and key by hand. It sends it with a plain network.get and treats anything but 200 as a refusal.

The window takes a different path for each step. Its parser reads at most TAVO_KEYS::maxControllers controllers and turns supportKeys into flags from tavoKeyFlags. Its httpRequest goes through the box as a proxy, uses a transfer timeout, stops at the status line, and reports failures in its own way. So the two can disagree on which keys a controller has, on which controller is the default, and on whether a silent box ends a tune. The cause is that the same logic is written twice and has already drifted apart.

I want a single copy of each piece, used by both. Reading and choosing the controller moves into TAVO_mgr_rcuDescription. It offers read, usableControllers, defaultController and hasKey, and the parser's parseRcuXml calls read with writeDebugLine so the window keeps its debug output. Building the URL moves into TAVO_mgr_keyCommand, with a prefix built once per tune and a url built per key. Sending moves into TAVO_mgr_keySender, which both the recorder and httpRequest wrap. I could instead patch the recorder's substring test and fallback to match the window. That would only copy the drift once more, so I won't. Looking up a channel moves onto the list as list.keysFor(channel). The number-or-name lookup and the typed-digits fallback probably belong there, and I still need to check that the list keeps both.

The recorder's flow stays the same in shape. It reads the description, computes a refusal, and then sends keys one at a time with pauseMs between them. The new refusalOf covers three cases. If no usable controller exists, it reports that the description offers none. If a key is missing from the default controller, it reports that, trimming the controller's keyId to 40 characters as before. If the prefix comes back empty because the box gives no rcuPort, it reports that the box names no port. The prefix is stored in commandPrefix, and version and controllerId go away. Because answers and failures now arrive as signals, I keep the current key in sentKey for the messages. A non-OK status reports the number plus the sender's refusalText, when there is one. A failure reports the sender's reason. The recorder keeps its own QNetworkAccessManager, but only to fetch the description.

The header changes with this. The channel-list and QDomElement includes leave, the keySender include arrives, the public static keysFor is removed, and the private helpers are swapped for refusalOf, keyAnswered and keyFailed. Its comment should now say the controller is read and chosen as the panel does. httpRequest loses its own proxy, timeout and abort handling in favour of the sender. I need to confirm it still emits commandAnswered before refusing and still moves on to the next queued command after a failure.

Tests should pin down several things. The recorder and the panel must choose the same controller for a description with and without defaultId, and with more controllers than the record holds. A key the panel would disable must be refused before anything is sent. The command URL for a given key must match the window's. Non-OK answers and transport failures must each produce exactly one refused. A description with no controller, and a box with no rcuPort, must each be refused with their own message. The pause must still apply between keys but not after the last one.